Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned to the wrong column, and trailing comments and includes are out of place. The tree should match the formatter's output again so that formatting checks pass and real edits are not buried in whitespace noise. Nothing about behaviour should change.

In this file, two statements break the formatting rules. In `run_in_page`, the lambda run on the main thread holds the `if (platform::WebView* webview = ...)` check and the `evaluate_script` call on one line that is too long. In `handle_call`, the wrapped `acl::check_access` call aligns its continuation to a column that fits neither the opening parenthesis nor the usual indent. I will move the `evaluate_script` call onto its own indented line under the `if`. For `check_access`, I will break after the opening parenthesis and indent the arguments, because the `CallSite` designated initializer is too long to sit after `app.authority(), call.command`. The logic stays identical, including the early return when the grant is refused.

The same drift shows up elsewhere, so I will fix it as well. The `check_access` declaration and definition need realigning, and so does the `make_message_handler` declaration. `emit_to_page` has a wrap it no longer needs, the `RunEvent` trailing comments are misaligned, and `on_page_load` has a one-space indent. In the test file, the include for the tested header should move to the top and the wrapped calls should be reformatted. No new test is needed. The existing access and dispatch tests should keep passing unchanged, which confirms the semantics are untouched.